The cipher and hash units each keep their own copy of the same class registry. Adding, finding, naming, describing and dropping classes, plus freeing the list, are written twice. The manager components repeat the line lookup and the class-name matching a third time. The copies have already drifted: cipher lookup rejects an empty name and hash lookup does not, and one list is a raw pointer while the other is a smart pointer. I want one shared registry behind both units, with the existing public functions and their results kept, so a fix made in one place reaches both.

Today the cipher unit holds a raw `List` pointer. `CipherClassList` calls `LibraryStart` and allocates the list on first use. `AddCipherClass` builds a line from `RegisteredName` plus "=" plus the description, and replaces the entry when the class is already listed. `FindCipherClass` strips everything up to the first "_" and returns null when nothing is left. It then matches the short class name first and the line's name part second. `CipherDisplayName` falls back to `ShortClassName` for an unlisted class. `CipherDescription` gives an empty string for one. `DropModuleCipherClasses` walks the list backwards and erases that module's entries. The hash unit does the same with a `unique_ptr`, except that `FindHashClass` has no empty-name guard and its `EntryOf` checks for a null class itself. The two units differ only by accident, which is the real problem.

I will put one templated `TClassRegistry` over the class-info type, with List, Add, Find, DisplayName, Text, DropModule and Free, and make each unit a thin wrapper around one instance. A common base class with virtuals would also work, but the entry types differ per unit (`TCipherListEntry`, `THashListEntry`), and a template keeps those concrete vectors without casts. `RegisteredName`, `LineName` and `LineText` are shared by both units, so their declarations move into the helpers section of the header rather than sitting among the text formats. For the managers, `Describe` will take the list and the class and do the lookup itself. An unlisted class then gives just the size. Loading a stored class name will go through an exact class-name match that returns null, so the manager keeps its current class when nothing matches.

The edge cases need care. The registry's Find has to pick one rule for an empty name after the "_" cut, and I want the cipher behaviour of returning null for both units. List must still trigger `LibraryStart`, as both list functions did. Because the registry is now a namespace-scope object rather than a lazily created pointer, I should check that nothing registers into it before it is constructed. Free has to leave it reusable, because the cipher finalizer counts starts and a later initialize refills it. The hash finalizer has no such count, and I keep it that way.

Tests should pin down several behaviours. Adding the same class twice replaces its line. Find works with and without a prefix, prefers the short class name over the line name, and returns null for "X_". Display name and description fall back correctly for unlisted classes. Dropping a module removes only its classes. The manager description and stored class name round-trip unchanged.